When an exact rebuild of the stone succeeds, meet points that lie only billionths apart stay as separate vertices. The checks that follow then see points that are really one point as distinct. After a rebuild, such points should become one. The list of kept records returned to callers must still match the facets that remain.

Today rebuildExactly cuts each facet through the builder, stores the result into the stone and the records, and returns builder.recordsKept() as it is. Exact arithmetic can put meet points a few billionths apart. Everything downstream should treat them as one point, yet the stone carries them as two. The cut path in newFacet is being taught to merge coincident points through mergeCoincidentPoints, so the rebuild should do the same. There I pass an empty vertex set rather than the points near the last plane, because every plane was just rebuilt and no single plane is the last.

Merging can shrink a facet to nothing. So I keep a record only if merge.facetMap at its index is non-negative. That assumes kept lines up index for index with the stone's facets after store, which I should confirm. I filter only when merge.merged() is true. A KernelError thrown while merging is caught by the snap-retry handler the same way as one thrown during the build. A test should rebuild a stone whose meet points nearly coincide, then check that they become one vertex and that the returned records drop the facet that collapsed.